The grid dialog still carries form-designer names that say nothing: GroupBox1 to GroupBox4, OKBtnClick, DrawGridBClick, AutoXGridB and the like. It also repeats the same code for each of the three axes: three Auto handlers, three scale-number boxes, and ten-field copy loops spelled out by hand. The grid operations it calls reach for the global graph settings on their own. The dialog should speak in terms of axes, with readable member and handler names, and the shared operations should take their settings explicitly. The controls' object names must not change, because tests and help contexts look them up.

Today GridDialog builds five group boxes by hand with pairBox, under member names like XBox and GroupBox1 through GroupBox4. It creates the Auto X, Auto YL and Auto YR buttons one at a time, wires each to its own slot, and has three near-identical AutoXGridBClick, AutoYLGridBClick and AutoYRGridBClick handlers. Each of these copies four fields from GridFieldsFromSettings and then calls AutoDone. Fields() and ShowFields walk all ten edits by name. FormShow disables the X edits when g.LogX is set and the Y edits when g.LogY is set, and puts focus on YMinor when X is logarithmic.

The grid operations elsewhere are moving to axis-indexed settings. AutoGrid now takes a GraphSettings& and an Axis. GridFieldsFromSettings, ApplyGridFields, ApplyGridView and ClearGrids take the settings, or the session, explicitly. GridFields gains Ticks and Decimals indexed by axis, plus Major/Minor accessors. GraphSettings gains IsLog(axis), Max/Min arrays and the like. The dialog has to follow: it can't keep calling the old parameterless helpers or the axis-specific field names. The axis enum values also change (YLeft rather than YL).

I'll put the per-axis controls in PerAxis arrays: scaleNumbersBox, ticksEdit, decimalsEdit and autoButton. The boxes and buttons get built in a loop over AllAxes from a small table of object names and captions. I'm keeping the object names exactly as they are ("GroupBox4", "XTicks", "AutoYLGridB" and so on), since the test file looks up "XMajor", "YMinor" and "YRDec" by findChild, and help contexts may rely on them too. I'm not renaming those strings to match the new member names.

The major/minor grid edits stay as four plain members, because the two Y axes share one grid. I could make them PerAxis too, but then YRight would need an alias to the YLeft edit, which is confusing. Instead I'll add small majorEdit(axis) and minorEdit(axis) helpers that map X to the X edit and either Y axis to the Y edit. With those, autoGrid(axis) becomes one handler bound by a lambda capturing the axis. It folds in what AutoDone did: hide Cancel, EnsureGraph, Redraw. The FormShow enable loop becomes one loop using !g.IsLog(axis). Because the Y axes share their grid edits, YLeft and YRight both set them from the same LogY state, so there is no conflict. The scale-number boxes go into grid column static_cast<int>(axis), which relies on the axis enum ordering X, YLeft, YRight as 0, 1, 2. That matches the old placement of GroupBox4, GroupBox3 and GroupBox2 in columns 0, 1 and 2.

Handlers get lower-case verb names (applyAndClose, view, clear, openScale, showHelp), and ClearGrids becomes clearGrids. The scale dialog's "Find All" probably calls the latter, so that caller needs updating. Tests that call the old handler names or touch members like CancelBtn need the same renaming; the scale dialog tests are already moving that way.

Tests should pin down a few things. The object names are unchanged. Each Auto button updates only its own axis's ticks and decimals plus the shared grid, and hides Cancel. Log axes disable their edits, and focus lands on yMinorEdit when X is logarithmic. fields() and showFields round-trip all ten texts.